Today a usage transport reports a request that got no answer by throwing an exception. Every caller and every test fake then has to catch it, and stray exceptions have to be treated as network failures. A failed request should be an ordinary returned value carrying why no answer came. Then transports, fakes and callers can handle failure explicitly, without exceptions crossing the interface.

Right now UsageTransport::data returns a pair of body and UsageResponse. When nothing comes back it throws TransportError, whose Code names the cause. The usage helpers then map the exception through unavailableReasonForTransportError, which takes any std::exception. That is why a test exists where the responder throws 42 and still expects a network failure. The test fake mirrors this design. Its fail() takes a TransportError::Code and makes every request throw. Its Responder type, its data override and its static answer helper all speak in pairs.

I want the failure to travel as a value. A reply will hold a body, a response and an optional failure reason, built through one static function for an answer and one for a failure. The reason enum keeps the same members as today's Code. The fake needs its Responder, fail, data and answer switched to the reply type. Its comment should say it fails rather than throws. The curl transport's early exits become failed replies too. The throw-42 test goes away, because nothing throws any more. Tests should still pin that a timeout maps to a network failure, and that refused authentication maps to an authentication failure.